The chart benchmarks cover the night trace and a bare stack of 30 actogram rows, but not the actogram that the History page actually shows. That view adds a header, a date column and figures. Nobody knows what a full 30-night repaint costs there, or what it costs when the pointer moves onto a single row. Please measure both on a busy month of nights at the same pixel ratio as the other chart benchmarks. The run must not touch the user's own data or settings, because the History view is backed by the app's store.

The benchmark binary already has three cases: a cursor move over the trace with its static picture cached, a full redraw after a change of night, and an actogram of 30 bare rows. Each one builds a busy night from a seed (150 segments, 40 wake moments, 200 battery readings) and paints into a frame image at a device pixel ratio of 2. The bare-rows case skips everything the History page draws around the rows: the header, the ruler, the dates and the per-night figures. So its numbers probably understate what a user sees when the span or the set of nights changes. Hovering, which should repaint one row only, has no measurement at all.

The History page's actogram is built from a Store and a list of nights, plus a third argument; I pass 11 and still need to check what it selects. So I need a store holding 30 nights. Reusing busyNight for each index gives varied content, but every night would sit on the same date. The actogram probably lays rows out by day, and identical ids could collide. So I shift each night by i days (86400 seconds): its start, its end, every segment, every event date and every battery point. Each night also gets a distinct id like "night-i". Missing any one of those timestamps would leave data outside its own row and skew the work measured.

The first new case fills the store, builds the actogram, resizes it to 1000 wide at its size hint's height, and repeatedly paints the whole widget into a frame of that size. That mirrors what a change of span or nights triggers.

The second case targets hover. I pick row 12 from the actogram's rows, to avoid any special handling of the first or last row. I alternate between sending a QEnterEvent and a plain Leave event, then paint that row alone into a frame of the row's size. Alternating matters, because otherwise every iteration after the first would measure an already-highlighted row with nothing changing. Highlighting probably animates through the shared AnimationClock, so a painted frame could catch a mid-transition state and the timing would depend on wall time. I put the clock into instant mode for this case and restore running afterwards, so other cases aren't affected.

Store is the awkward part. It likely writes its files and reads settings from the support and XDG locations, and a benchmark must never read or pollute a real user's data. In main, before QApplication starts, I create a QTemporaryDir. I point DORMIO_SUPPORT_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at it, so anything the store or QSettings resolves lands there. The directory lives for the whole run and is removed at exit. I still need to confirm that Store honours DORMIO_SUPPORT_DIR and that setNights doesn't do heavy I/O that would belong in a timed loop; here it happens only during setup. The includes for Store, AnimationClock, the Actogram page, QEnterEvent and QTemporaryDir come with this.

Both cases register through the existing repeated helper, so they report in milliseconds with the slowest-of-9 treatment like the others. To check them, I want the hover frame to be visibly different between the enter and leave iterations, which shows the events really reach the row. I also want the whole-actogram image to show 30 distinct dated rows rather than overlapping ones.